When a fresh process's first work is asking whether a game position answers, meaning it is normal and the side not to move is not in check, the check test can read slider attack tables that nothing has filled yet. The answer can then be wrong. That call should give the right result no matter what has run before it in the process.

Today answers() returns is_normal(b) && !opponent_in_check(b, b.us()). The check test reads the slider tables, and those are filled by other fast entry points. When answers() is the first thing a new process calls, for example on the first game read, the tables may still be unset. Then the check test can say wrong things about rook, bishop or queen attacks. legal_moves_to calls answers() itself unless the caller passes `known`, so it inherits the same problem.

The fix I want is for answers() to call slider_tables() before it tests for check. That makes answers() a self-sufficient entry point, like the others. The other option is to make each caller warm the tables, but that spreads the duty around and is easy to miss on the next new caller. Probably slider_tables() is cheap after its first call, but I should confirm that. While I'm here I'll tidy the castle_now comment about `rights` and the `known` note in the header. A test should run answers() on a position where a slider gives check, in a fresh process with no other fast call first, and expect false.